When a scaled cover image is missing from the cache, many requests at once can each read a full-size original into memory before any of them waits for a scaling slot. Memory then grows with the number of concurrent requests instead of staying bounded by the scaling limit. Reading the original should fall under the same limit as the scaling.

Today scaled_art_response checks the cache and, on a miss, calls read_original right away. Only after that does it take a ScalingTurn from scaled.scaling, which it holds just around image::scale_down, inside an immediately-invoked lambda. So the turn limits how many scalings run at once, but not how many originals sit in memory: every waiting request already holds its original bytes. I will take the turn before read_original and keep it for the rest of the miss path. Then at most as many originals are loaded as there are turns. That lets me drop the lambda and call scale_down directly.

The turn is now also held through the "no art" early return and through cache_art, which is cheap. I will add a comment near cache_control too. Cache hits still return before the turn is taken, so they never wait. A test should block scaling and check that further requests do not read their originals until a turn frees up.